Layout can only measure text by its extent and font metrics. Those say where text is placed, not where its glyphs actually reach, and italic overhang, descenders and accents above capitals fall outside them. Clipping and bounding boxes come out too small. The DC interface needs a way to report a string's real ink, and the fake test DC must answer it predictably.

The fake DC header documents a deterministic model: an advance table per character class, with the extent being the sum of advances by tmHeight. A new pure virtual for ink on the abstract DC interface forces every implementation to override it, so this class has to declare it too. The Qt and SVG contexts need their own versions, and the wrappers forward the call. I am keeping the fake's ink model simple and stating it in the header comment, so tests can predict exact numbers. A glyph fills its advance from the cap height down to the baseline. g j p q y reach down to the descent. j also reaches back h / 10 before its advance. 0xC0–0xDF reach h / 5 above the ascent. Italic reaches h / 5 past the advance. Blanks (space and 0xA0) leave no ink.

I am not recording this as a call, unlike TextOut. It only measures, the way metrics queries do, and recording it would disturb existing call-log expectations. Tests should pin down several cases: an all-blank string comes back empty; j gives a negative left; italic widens the right edge; accented capitals raise the ascent; descenders set the descent to tmDescent.